The SMD line writers report failure with their own bare integer, a private constant of 6, while the rest of the exporter reports outcomes through the library's shared export result type. Callers and the block writer have to juggle two vocabularies, compare against a literal 0 for success, and trust that 6 never collides with the library's other codes such as 1 (allocation) or 5 (missing service). I want every SMD write helper to report success or a short write in the shared result type. Behaviour stays the same, so a failed write still surfaces unchanged to the exporter's callers.

Today each writer returns int. smd_write_text returns SMD_WRITE_FAILED when the stream is null or fwrite takes fewer bytes than it was given. It returns 0 for an empty length and 0 for a full write. Everything else builds on it. The node and material writers compose into a fixed NAMED_LINE_BUFFER. When a name is too long they fall back to a piecewise path that chains write_literal, the name bytes and the tail, stopping at the first nonzero rc. The triangle writers write an optional material line and then three vertex lines, again stopping on the first failure. The error value itself is declared in the header as constexpr int SMD_WRITE_FAILED = 6, with a comment that names the short-write cases and argues that 6 does not clash with the library's 1 and 5.

The real problem is that this module has its own private error numbering inside a library that already has a shared result vocabulary. The block writer stores that int in rc_ and passes it upward. So whatever reaches the exporter's callers is a number whose meaning is set in this header, not in the place that defines the other codes. Moving to ExportResult from export_result.h puts the write failure alongside the allocation and missing-service outcomes. The "distinct from 1 and 5" promise then no longer depends on a comment staying true.

I could keep int and just alias SMD_WRITE_FAILED to the shared constant. Callers would still get an untyped int, though, and `rc == 0` checks would quietly keep assuming that success is zero. Changing the return type of every writer lets the compiler carry the meaning. So I'll replace every literal 0 and every `rc == 0` or `rc != 0` with EXPORT_OK. That stays correct whatever numeric value EXPORT_OK has, and it still compiles if ExportResult turns out to be a scoped enum, which I should check in export_result.h.

A few spots need care. In the triangle writers the conditional picks between smd_write_material_line and a literal 0. Both branches must now be EXPORT_OK-typed, or the conditional yields an int and the assignment to an ExportResult variable may not compile. smd_write_text must still return success for a zero length, even with a null stream? No: the null check comes first, so a null stream with length 0 still reports a write failure, and I keep that ordering. The piecewise loops must keep stopping on the first failure, so the loop condition becomes `rc == EXPORT_OK`. The result that a caller sees is still the first failure's value.

Beyond this file, the header drops SMD_WRITE_FAILED, includes export_result.h, and updates all ten declarations and the summary comment. SmdBlockWriter needs its text, node, material and flush methods, and probably its rc_ member, retyped. Its `flush() == 0` guards and `return 0` paths need the same treatment. smd_block_vertex changes too. Any other user of SMD_WRITE_FAILED, probably the model and animation exporters, still needs a look, because removing the constant will break them until they are updated.

The tests should pin down that a null stream gives EXPORT_WRITE_FAILED for smd_write_text and smd_write_bone_line. Writing to /dev/full should give EXPORT_WRITE_FAILED for every helper. That includes the long-name paths of the node and material writers, which exercise the piecewise chain, and both triangle writers with a material set. The existing happy-path tests should keep passing with no change in output bytes.